The spreadsheet row-validation tests compute "today in Brasília" with their own local helper. It does the UTC-minus-three offset and date formatting by hand. Other test files probably need the same reference date. Keeping a private copy here means the tests could drift from whatever shared definition the suite uses and produce inconsistent dates. The tests should take today's Brasília date, offset by a number of days, from the suite's common test utilities. Only one copy of that logic should exist.

Right now this test file defines `data_iso_daqui_a(dias)`. It takes `std::time(nullptr)`, subtracts three hours, adds `dias` days in seconds, runs the result through `gmtime_r`, and formats it with `strftime` as `%Y-%m-%d`. `data_br_daqui_a` builds on it by slicing the ISO string into DD/MM/YYYY. The "today" and "tomorrow stays in the note" rows of the `ValidarLinha` table compare against the ISO form. That whole helper, and the `<ctime>` include it needs, exist only for this one purpose.

I want to use the shared `teste::hoje_iso(dias)` in the test namespace instead. I'll make sure it already exists with the same meaning: Brasília's date shifted by `dias` days, in ISO format. `data_br_daqui_a` stays, because the spreadsheet input really is DD/MM/YYYY and needs that conversion. It just gets its ISO string from the shared helper. The expected values in the two table rows switch to `teste::hoje_iso(0)` and `teste::hoje_iso(1)`. I'll keep a short comment on `data_br_daqui_a` that says it is today plus `dias` in Brasília, written the way the spreadsheet writes it. With the local function gone, `<ctime>` isn't needed here anymore, and `<functional>` stays.

The key edge case is that input and expectation must come from the same source. If a test runs close to midnight, computing both from one helper avoids a mismatch. If `hoje_iso` uses a different offset from the program's own definition of "today", the future-date note would fire wrongly. I'll check that it uses the same three-hour offset the program uses. The table rows themselves already cover this: today gives no note, and tomorrow gives "Data de competência no futuro" with the date kept.